Folder-size scans report each entry's total as a bare 64-bit integer. The scanner is moving to a dedicated byte-count type for these totals, and the stat call is gaining a way to report why an entry could not be read. The existing scan tests must keep compiling and keep checking exact per-entry totals against the new result type.

The tests read a finished scan through the `Totals` helper. It zips `PathList` with `ByteList` into a map from path to `std::int64_t`, and the tests compare that map with literal expectations such as 1500, 750 and 0 for the `kAllFilesEntry` row. The forked-child test writes each entry as "path=bytes" using `std::to_string`. Once `ByteList` holds `TByteCount` instead of raw integers, the helper's map type and the expected literal maps no longer line up, and `std::to_string` does not accept the new element. So I switch both map types to `TByteCount` and format the report with its `ToString()`.

This relies on three things I still need to check on the type. It must build implicitly from integer literals, since the expected maps are brace-initialised. It must support equality, since whole maps are compared. Its `ToString()` should print the plain decimal form, because the parent side probably parses the child's report and checks exact totals. The fake filesystem that records statted names and rejects "gone" also has to follow the new `StatEntry` signature, which takes an optional `int* error`, and forward that pointer to `MemoryFileSystem`. The tests should keep pinning exact byte totals per entry, including the zero-sized all-files row.